When a Zaber stage chain drops out and comes back on a different terminal while its stage connection still holds the old port open, the server should follow it. Today a device that keeps its uid can go on being reported under a terminal that no longer reaches it. What is wanted: the old record is reported removed before anything new is reported inserted, so no listener ever holds two records of the chain. Then a new record names the new terminal, keeps the same uid, is identified as a Zaber chain and becomes available. The chain itself must be homed and set up again on the new terminal.

The grabber's existing rule for one uid seen on two adapters is "the first listed stands for both, and neither comes or goes while one of them stays". A chain that reappears on a new terminal under the same uid is probably treated as unchanged by that rule. Its record keeps naming the old terminal, and nothing re-runs identification or the chain's setup. For a stage chain that is worse than a stale name. The connection holds the old port open, so commands keep going to a terminal that no longer answers, and the axes are never homed on the new one.

I want the record tied to the terminal it names. When that terminal goes, the record goes. If the uid is still present on another terminal, a fresh record is inserted naming that terminal. Removal must come first, so no listener sees two records for one device. I prefer this to renaming the existing record in place: a new record makes the normal insertion path run again. For an adapter whose ids do not reveal its kind, that path includes identifying it again, and for a Zaber chain it includes connecting, homing and the joystick setup. The serial grabber's uid bookkeeping and the lister's handling of udev replacing a terminal's record probably both need work, and the pump and inertial module cases should follow the same rule.

For this suite I build two simulated chains: the original, and the same chain as it comes back. I silence the original before swapping the listed port, so nothing can be satisfied by an answer from the old terminal. The swap is a replace in the test port list with an unknown adapter on the new terminal. That forces identification rather than a lookup by ids.

The test should pin several things. There is exactly one removal, and it is the original record. The new record is a different object with the same uid, named after the new terminal, with driver type ZaberChain and status Available. The event order is insert old, remove old, insert new. On the new simulator, the XY and Z axes at index 1 are homed and the joystick address receives 52 texts, which shows the full setup ran there.